Every engine call first resolves its handle through the handle registry, and each lookup takes the registry's mutex. A walk calls the engine on the same handle over and over, so it pays that lock on every record, and threads walking in parallel contend on it. Repeated lookups of one handle by one thread should skip the lock, but must still never return a removed object or keep a closed one alive.

Today `HandleRegistry::find` takes `mutex_` and searches `objects_` on every call, and `remove` erases the entry under the same lock. My plan is a thread-local memory of the last lookup: the handle, a `std::weak_ptr` to its object, and the value of a new atomic `removals_` counter at that time. `remove` bumps the counter with release order while still holding the lock. `find` loads it with acquire order and reuses the remembered object only when the handle matches, the counter has not moved, and the weak pointer still locks. A weak pointer instead of a shared one keeps the cache from holding a closed object alive. A per-handle map would need its own invalidation, so one slot plus one global counter is simpler. Because any removal bumps the counter, every thread's cache goes stale at once.

On the edge cases: the counter is read before the lock is taken. If a removal slips in between, the stored count is older than the current one, so the next call just takes the lock again, which is conservative. A miss caches an empty weak pointer, which never locks, so a miss always goes to the map. The thread-local slot is not tied to a registry instance. That is probably fine because `instance()` returns the single registry, but it still needs a check. The header needs `<atomic>`, the counter, and a `find_locked` helper. Tests should check four things: repeated finds return the same object; a find after `remove` returns null, including when the removal happens on another thread; the cache does not extend the object's lifetime; and lookups that alternate between handles stay correct.